The application takes too long to show its first window. Every camera library loads only after the Qt application object exists, so the two steps run one after the other. Startup should be shorter, and no window should be built before the libraries have loaded.

Right now exe_main creates the QApplication and only then creates the LXLibLoader and calls initLoader(). The camera libraries take real time to load, and so does constructing the application object. Because one follows the other, their times add up before MainWindow can be built. Nothing in the loader should need the application object. The catch is that initLoader() probably uses QCoreApplication::applicationDirPath() to find the libraries, which needs an instance. So I give it an explicit folder: the canonical path of /proc/self/exe, taken through QFileInfo. This only works on Linux. I should check that initLoader accepts a folder argument and what it does when the string is empty.

I start the load with std::async(std::launch::async) before creating the QApplication. I block on future.get() exactly where the old call was, so texts and the window are still only built when loading succeeds. The loader is still leaked on purpose, so the libraries stay loaded until the process exits. The loading thread must not touch Qt GUI objects. The main-window work in other files is separate startup trimming, and the codec work there is separate too. A test should check that a failed load still means no window is created, and that the libraries are found when the executable is run from any working directory.